The CF dialog code in inference depends on modules in the wrong places. The explanation writer lives under explanation/, the number parser is an inference helper rather than part of the store, and the dialog state sits on a "shell" session member. We want inference to use its own explanation output and the store's real-number reading, with dialog state reached through a dialogs layer, and unchanged behaviour.

Right now cf_exchange clears s.shell.dane_cf_nazwa and puts the fact name into it. It then opens shell::dlg_okresl_wartosc_cf_Create and reads the first typed string from s.shell.dane_cf_wartosc, parsing it with inference's read_number. If parsing fails the answer stays empty. Either way remove_dialog_entries clears both shell tables. The file pulls write_line from explanation/. That pulls inference back up into the explanation layer it should sit under. The number parsing also belongs with the store, which the explanation code, the backward rule tester and the clash checks use as well.

I'm doing this as a move of whole modules, not wrappers or forwarding headers in the old places. The dialog tables move to s.dialogs, the dialog function to the dialogs namespace, and write_line to inference. read_number becomes store::read_real, and reads_one becomes store::reads_as(text, 1). Every caller changes in the same pass: wyznacz_cf, the clash checks, record_declared, the explanation frames, and the backward skip. Anything still using read_number or the shell members needs a look. A test should confirm that a non-numeric entry still yields no answer. It should also confirm that a valid entry keeps the original text alongside the parsed value, and that both dialog tables are empty afterwards whatever the outcome.